The IPv6 connect routine takes its timeout as a bare int of milliseconds, while the surrounding attempt and greeting code is moving to typed durations. Callers have to convert by hand and could pass a mismatched unit unnoticed. Timeouts should be typed durations throughout, so units can't be mixed up.

Right now connect_ipv6 takes an int timeout_ms and passes it straight to wait_socket with POLLOUT. The attempt queue and zftp_client are switching their bounds to std::chrono::milliseconds (greeting deadlines, the exchange bounds). That leaves this entry point as one of the places where a count leaves the typed world early. I want the parameter to be std::chrono::milliseconds and the conversion to int to happen only at the poll boundary.

I'm not converting the whole wait_socket chain, because the poll-style wait underneath needs an int anyway. The narrowing does need care. A negative duration, or one wider than int, must not wrap, so I clamp the count to the range 0..INT_MAX before the cast. The header declaration changes along with it. The connect tests have to pass std::chrono::seconds(5), which converts implicitly. Those tests should still pin down the three outcomes: connected, refused with fd left at -1, and a connect ended early by a preset stop.